When a new transaction is added to the database, its cleared flag is lost: the row is always stored as uncleared. Imported bank statement rows should arrive already cleared, so that the account's cleared balance matches the statement and reconciliation can close without redoing work.

AddTransactionToDB inserts tdate, inflow, outflow, catid, notes, typeid, atid, reference and stamp as ?1 to ?9. It fills acid through AccountOrFirstSql(10), which probably reads ?10 and falls back to the first open account. The cleared column is not written at all, so record.FCleared is ignored and the row takes the column default. That is why a freshly imported statement shows nothing cleared.

I add cleared to the column list as ?11 and append record.FCleared to the values for this insert only. I do not put it inside transactionValues, because that helper is probably shared with the update path, and a new entry there would shift its numbered placeholders. Appending it after the existing values keeps ?10 as the account slot, which I still need to confirm. The pipeline test that compares storing rows one by one with storing them in bulk has to set FCleared = 1 on each row before calling AddTransactionToDB. That matches what the bulk path does for statement rows. A CLI test should then check that after an import the account's cleared balance equals the statement balance, here 1442.66.